The view no longer picks up changes to the settings the moment a test writes them. It now acts on a setting only after it is told the settings have changed, which is how the real application behaves. Several view tests still write settings directly and expect the new value to take effect at once. These include alt_meta, utf8, visual_bell and screen_size. Those tests now exercise stale state and either fail or pass for the wrong reason. Each test should notify the view after changing a setting, so that it checks the behaviour users actually get after changing that option.

The tests drive the view through a shared settings() object. In the Alt/Meta test, alt_meta is set to 1 and the test immediately expects the Alt shortcut and the bytes sent to follow the new value. Later it flips utf8 and expects Alt+é to send one ESC followed by UTF-8 bytes. The find test turns on utf8 before laying out wide characters on a 132-column screen. The bell test toggles visual_bell, and the grid fixtures toggle screen_size. All of these assume the view reads the setting live. Once the view works from what it took in at settings_changed(), each of these writes is invisible until the next notification, so the assertions check the previous configuration.

The fix that matches the application is to call view->settings_changed() right after each write, rather than making the view poll settings again. In the grid fixtures I notify after screen_size but leave fontsize alone, because refit() is called next and probably reads the font size itself; I should confirm that. Two looped tests, F10GoesToTheHostWhateverAltDoes and AModifierAloneKeepsTheSelectionAndSendsNothing, already call settings_changed() after setting alt_meta. A second call there is redundant but should be harmless, provided settings_changed() is idempotent, and I will check that it is. The screen_size 1 header comment also gets reworded to describe the fallback as the classic 24x80 screen.

The tests should pin down the following. Alt+letter goes to the host as ESC plus the letter only after meta is enabled and the view is notified. With utf8 on, exactly one ESC precedes the character's bytes. The visual bell flashes or sounds according to the notified value. Setting screen_size to 0 keeps 24 rows after a resize.